The preview's message screen puts the directory path into its title line, so a long path pushes the real point ("the shell cannot show this screen" or "problems on this screen") off the row or clutters it. The title should say only what kind of trouble there is, so it stays short and readable whatever the directory is called.

Right now MessageScreen takes the directory and builds its row-1 title as "shltool preview: " plus dir plus one of two suffixes, picked by view.fatal. The path has no bound on its length. Write probably cuts text at the screen width, so a deep path can fill the row before the suffix, which is the only part that tells the user whether the shell refuses the screen or just has problems with it. The user already knows which directory they asked to preview, so the path adds little. I'll drop it from the title and pick between two fixed strings on view.fatal. The dir parameter then has no other use in MessageScreen, so I'll remove it and update the one caller in CommandPreview, which then passes only view. The messages from row 3 down are untouched, and MESSAGE_TITLE stays the attribute for the title.

A test should check that row 1 reads exactly "shltool preview: the shell cannot show this screen" when view.fatal is set and "shltool preview: problems on this screen" otherwise, and that nothing on it depends on the directory, even for a very long one.